In the C++ extension module, the comments beside the registration table and in create_module speak of a "module body". That wording is misleading for a module built in phases, where functions are made in a separate exec step after create. The comments should use the terms of that lifecycle so readers are not confused.

The module is created in phases. In create_module, when the module state has no singleton yet, it builds function_type and arrow_export_type once per process and keeps them even if a later step fails, so a retry can reuse them. The comment on REGISTRATION_TABLE says the functions follow the order "the module body creates them". The comment in create_module says the types are made "before the module body" and talks of a body failing and running again. There is no module body as such, though. The functions are made by the exec step that runs after create, so "body" points readers at the wrong phase.

I'm rewording both comments to say "exec step". The behaviour stays the same: the null checks on function_type and arrow_export_type, and the early return of the borrowed singleton, are left as they are. This is a comment-only edit, so nothing new needs a test. Other files may use the same "body" wording, and I should probably grep for it so the terms stay consistent.